Every page that accepts a posted form checks the same two things: that the browser has a session, and that the form carries that session's csrf secret. Some pages also require the person to be signed in. Each handler repeats this check by hand, and the copies have drifted. Some show the "This page had expired" page with the session, others without it. I want one shared check for all of them, each page keeping its own hint text, so the behaviour stays consistent and new form pages can't get it wrong.

Today `use_link`, `use_code` and `sign_out` each call `find_browser_session`. If the store lookup fails they return `failure`. They return a 403 "This page had expired" message when there is no session or `csrf_matches` rejects `form["csrf"]`, and those three build that message without passing the session. `decide_device`, `decide_request` and `revoke_token` repeat the same block with an extra `(*session)->user` test and do pass `*session` to `message`. The callers then work through `**session` and `(*session)->`, which is awkward to read. The cause is plain copy-and-paste with a small variation.

I'll add a private `form_session(request, form, signed_in, hint)` to `WebPages` returning `std::expected<Session, http::Response>`. It performs the lookup, the optional signed-in test and the csrf test, and yields either the moved-out `Session` or the finished response. A helper that only returned a bool would still leave every caller unwrapping the nested optional. Carrying the response as the error lets each handler reduce to `if (!session) return std::move(session.error());` and then use `*session` and `session->` directly. The header needs `<expected>` and `web/form.h`, and the pages source needs `web/browser_session.h`. In this file the three sign-in handlers pass `signed_in = false`, since a person confirming a link or code or signing out may have no user attached. In `use_code` the `again` lambda now reads `*session` and `session->csrf_secret`. The hints stay as they were per page.

One behaviour shifts. The expired message now always receives the session, so these three pages render it with the session when one exists but the csrf check fails. Tests should cover a missing cookie (403 with the page's hint), a wrong or absent csrf field (403), and a store error (the `failure` response). For `decide_device`, `decide_request` and `revoke_token` they should also cover an anonymous session getting 403. A valid post should still proceed to the handler's work.